The RawScan only understands FAT32. On FAT12 and FAT16 volumes it does not read the tables with the right entry width, and it does not read the fixed root directory. As a result it misses deleted files that the FAT engine recovers. The RawScan should find and recover every deleted file on the FAT16 known-answer image byte for byte, just as the FAT engine does.

Today the deep FAT code reads every table entry as four bytes at n times 4. Its directory opener refuses any start cluster below 2. That is right for FAT32, but on FAT16 every link after a file's first cluster comes out wrong, and the FAT12/FAT16 root directory, which sits between the tables and the data area, is never walked. I plan to derive the entry width from the data cluster count: 12 bits below 4,085, otherwise 16, and 32 when the drive is not a valid FAT boot. I will read two bytes at n·bits/8, keeping the odd-cluster shift for FAT12 in mind. Cluster 0 will map to the fixed root region. This is better than special-casing the walk elsewhere because both the table-copy path and the direct-read fallback go through the same entry reader.

For the DFTT FAT16 image, the test runs DeepScanDrive in raw mode. It then asks, for each expected file, for some EngineDeepFat hit of the right size whose WriteDeepFatFile output matches the md5. Where the table no longer links a deleted file's clusters, the right digest is the contiguity one (md5Contiguous), because the RawScan takes the following clusters in order, as the FAT engine does.